The column alignment in the `HighlighterMenuOrder` list has drifted from the project's formatter. The `HIGHINI`/`HIGHVB`/`HIGHSQL` column is padded one space wider than it needs to be. The source should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`HighlighterMenuOrder` returns a static `QList<int>` of highlighter kinds in menu order, set out as an aligned three-row table. In the third column, `HIGHINI`, `HIGHVB` and `HIGHSQL` each carry one trailing space more than is needed to line up the next column. The formatter would strip that extra space. Other files are being reflowed in the same pass: the test alignments, the `switch` case indentation and the one-line function bodies. This looks like a repo-wide formatter run, not a logic edit.

I'll let the table take exactly the layout the formatter gives it, rather than realigning by hand or flattening it onto one line. That way the next run leaves it alone. The element order and count stay exactly the same, and only whitespace between tokens moves. No behaviour can change, so no new test is needed. The existing highlighter-menu tests should still pass, and the format check should report this file as clean.